The encoder tests still build and describe pictures for making a row like the one above only once. That encoder path is being dropped, so those pictures and the header comment describe behaviour that will not exist. The picture set should cover only the ways the encoder really takes: palette versus R, G, B at 256/257 colours, block-wise runs (including runs where a row ends inside a block), and ignoring bits above the colour's 24. Otherwise readers will believe a feature is covered that isn't there.

Right now `Pictures()` returns the palette and R, G, B cases and a runs picture that has 0xFF000000 at index 100. It also builds two pictures aimed at repeated rows. The first is a 5×6 `rows` image: row 1 repeats row 0, rows 2 and 3 differ from the row above only in their last pixel, row 4 differs only in bits above 24, and row 5 is new. The second is a 300×7 `wide` image that widens those rows, repeating the first column 296 times, and sits over a final row of 300 colours so the image is forced into R, G, B. The comment at the top says rows like the one above are made once. Once the encoder stops doing that, these two pictures are just extra round-trip cases that point at a path which is gone. I could keep them as plain data, but then the comment and the pictures would still suggest row reuse is being tested. So I'll drop both and reword the comment to name what the run path must handle instead: a run still being taken when a row ends inside a block.

Edge cases need some care. The high-bits-only row in `rows` was one place that checked bits above 24 are ignored. After this, that check rests on the runs picture's 0xFF000000 pixel, which stays. I should also confirm that the runs picture's width really makes a row end mid-block. If it doesn't, the new comment promises something untested. The tests should still pin down an exact round trip for every picture. Anything elsewhere that counts the pictures probably needs a look too, alongside the related test cleanups in other files.